The trbVlanPortPvid binding does not read the per-port PVIDs. It is declared as a single 4-byte integer at offset 0 with no record layout, so only one value ever comes back. It should return each port's PVID as a walked row, the same way the other VLAN tables already do.

Right now the trbVlanPortPvid row under AP_VLAN_GROUP_PVID uses LayoutNone with offset 0 and size 4. It handles the port PVIDs like trbVlanPvidAuto, as one loose integer sent without a record. An LayoutVlanPvids enum value already exists and is tied to apVlanPvidValues, but nothing uses it. I'll bind the row to LayoutVlanPvids and take the slot from TRB_SLOT_AT(apVlanPvidValues, pvids, 0) instead of hard-coding 0/4. I'll also register the layout's size with table.layout(LayoutVlanPvids, sizeof(apVlanPvidValues)) so the bindings know how big the record is. The neighbouring VLAN rows already use TRB_SLOT for their records, so this matches them better than a hand-counted offset. trbVlanPvidAuto stays LayoutNone because it really is a single value.

The enum comment should say the pvids are walked. The test's walkedRow list needs LayoutVlanPvids added. It also looks like it is missing LayoutVlanRow and LayoutVlanPortRow, so all three VLAN layouts belong there. The schema test should check that the pvid object's SMI type fits Integer32. While touching the conversion switch, I'll add the missing DecimalText case, which expects an Integer type.